The main frame, its command bar and the dialogs pass commands and close notices through assignable callback members. Only one listener fits in each slot, and a listener that dies can leave a dangling lambda behind. The frame should tell any number of listeners about commands and closing through ordinary Qt notifications, with connections that end when the receiver goes away.

Today CMainFrame sets m_bar->onCommand to a lambda that calls HandleCommand. HandleCommand deals with the close command itself and calls close(). Any other command goes to the frame's own onCommand, if one is set. closeEvent accepts the event and then calls onClose if it exists. Each of these is a single slot, so a second listener replaces the first. Nothing ties the lambda's lifetime to its receiver's. I plan to turn both notifications into Qt signals: commandTriggered(int) and closing(). Inside the frame I connect CCommandBar::commandTriggered straight to HandleCommand. The null checks can go, because emitting with no connections does nothing.

Every user has to switch over too. The command bar's own member becomes a signal. The history, scale, settings and diary dialogs connect to it with themselves as context. The app connects to the frame's signals with m_qt as context. The view's runDayView and onFirstFrame move to signals in the same way. A test should check that the close command still closes the window without emitting commandTriggered, that other commands reach every connected receiver, and that closing fires once, after the event is accepted.